A transport stream that does not start on a packet boundary, such as a recording begun mid-packet or a file split by size, is not recognised as a transport stream today. It is patched as a bare stream, which can rewrite a sync byte and bytes inside other streams' packets. Such files should be judged as transport streams (188- or 192-byte packets) and read from their first whole packet. Where a head could as well be an elementary stream, it should be refused rather than guessed. The user then decides with --format es, --format ts or --format mxf.

Right now TransportPacketSize only asks PacketsRepeat whether 188-byte packets, or 192-byte packets behind a 4-byte prefix, line up from the very first byte. A file cut anywhere else fails both checks. DetectFormat then falls through RecogniseForeign and the 204/208 check, and ends up calling the file elementary. The engine then scans packet headers and other PIDs' payloads as if they were video. Any 00 00 01 B5 look-alike gets rewritten, even one that straddles a packet boundary, and the next sync byte can go with it.

I'll replace the size check with a FindTransportSync that reports the packet size, the offset of the first whole packet, and whether sync holds at every whole packet from there. The aligned case keeps its old meaning: PacketsRepeat from byte 0, 188 tried before 192. Otherwise I search offsets from 1 up to kSyncSearchPackets packets deep, capped separately for each size. At each offset I want a full run of kSyncRunPackets sync bytes, and at the same offset 188 wins over 192. For 192-byte packets the offset is the start of the prefix, so firstPacket counts the bytes the demultiplexer skips. A single 0x47 is too common to trust, which is why I require a whole run here and don't relax PacketsRepeat. TransportPacketSize stays as a thin wrapper so its existing callers keep working.

The real risk is elementary video. It can carry a short run of 0x47 bytes 188 apart by chance, and an aligned match at byte 0 is the only case the old code took on faith. So in DetectFormat an aligned sync still returns a transport stream at once. An offset sync is taken only after the MXF and other foreign checks have had their say. If the head starts with a start-code prefix, I take it as a cut stream only when sync holds throughout. If the run breaks down, the head is refused as elementary with `ambiguous` set to the transport format, and the message names the offset and the two --format choices. FormatGuess grows `firstPacket` and `ambiguous`. The code that reads a transport stream must honour `firstPacket`, and the model used by the differential test needs it too. I still need to check every place that demultiplexes from a FormatGuess.

MXF has a matching hole. IsMxf gives up at once on a head that starts with 00 00 01, because a run-in may not look like video. Such a file then silently reads as elementary, even if a partition pack sits in the first 64 KiB, and patching it as a bare stream would change its audio. I'll split out MxfPartitionAt, which returns where the key lies. IsMxf keeps its old answer on top of it. DetectFormat gains an ambiguous refusal for a head that starts with a start-code prefix and has a partition pack. The memchr loop needs an explicit guard so memchr is never handed a null pointer or an empty range.

The handlers have to follow. kElementaryChecked should refuse by `ambiguous.value_or(format)`, so an ambiguous head is still refused as the container it might be. kTransportStream resolves an ambiguous transport guess, and a new kMxf does the same for MXF. Both go through a small Resolved helper that clears the refusal. kMxf's own refusal speaks of the missing partition pack in the first 64 KiB. The front end presumably needs to map --format mxf to kMxf, which still needs a look.

Tests should cover several cuts for both packet sizes: just after the sync byte, inside the header and prefix, mid-packet, and one or two bytes before the end. Each cut should be patched only at the video extension, with the audio look-alike and the following sync byte left untouched. The random differential generator should sometimes begin inside a packet, and the count of such cases must be non-zero. I also want cases for an ambiguous elementary/TS head and an ambiguous elementary/MXF head, each refused under auto and resolved by the matching --format.